When a client asks to close its connection and then stops reading, any frames still queued for it cannot be written. The connection and its socket can then linger indefinitely after on_close has been reported. A reported close or failure should end with the socket closed within a bounded, configurable time, even when queued frames never drain.

Today, reporting a close takes the connection out of its endpoint's set and calls on_close. Reporting a failure does the same and calls on_error. Neither touches the socket, so queued frames, a close frame among them, still get written. The connection ends only when its last holder lets go. A pending write counts as a holder, so if the peer never reads, the send never completes and the connection never ends. I want a timer that starts when a close or error is reported. After timeout_close seconds, with a default of 5, it closes the socket. Setting it to 0 keeps the current behaviour of waiting until everything is written. Starting the timer in one place that both report_close and report_error call keeps the two paths consistent.

The test sets timeout_close to 1 and opens a client with a 4096-byte receive buffer. It queues 16 MiB, which is far beyond what the socket buffers take, and drops our strong reference while keeping a weak one. The client then sends a close frame. After "close" is reported, the weak pointer must expire. It must not expire before about 900ms, which shows the timeout fired rather than an early cut. It must expire before 3s. That second bound also shows that the timer's completion frees the connection.